The file list in a folder is sorted with a comparison that case-folds both names again at every comparison. A folder may hold a hundred thousand trend files, so a sort becomes needlessly slow. The matching and sorting also live in two loose steps inside FolderBrowser::load, and a command-line tool that treats a folder "in the order the window lists them" needs exactly the same filtered, ordered list. I want one shared way to get a folder's listed files, so the window and the command line always agree. I also want sorting large folders to stay cheap.

Right now `nameLess` calls `foldedPoints` on both arguments each time it is called. `std::sort` makes on the order of n log n comparisons, so each name is folded many times over. `FolderBrowser::load` filters `entries.files` with `matchesPattern`, which also folds the pattern again for every name, and then sorts with `nameLess`. `folderItems` sorts the subfolders the same way. The ordering itself is right: folded code points first, raw bytes to break ties. Only the cost is wrong.

I'll fold each name once. I pair every name with its folded key, sort the pairs, and move the names back. Pair comparison compares the folded string first and then the original bytes, which is exactly the old rule, so the order does not change. A keyed comparator with a cache would also work, but a vector of pairs is simpler and lets plain `std::sort` do the work. The pattern gets folded once as well, before the filter runs. The filter and the sort together become one public function, `listedFiles`, that takes the files by value and the pattern. `load` then assigns its result. The command-line target code can call it with the window's file pattern, and so it inherits the same order. `nameLess` and `matchesPattern` go away. The subfolder sort uses the same local helper.

There are edge cases to keep. Names that differ only in case, like "A.hst" and "a.hst", must still come out in byte order. Invalid UTF-8, such as a raw 0xff byte next to the encoded replacement character, must stay distinct and in a stable order. ".hst" on its own must still match "*.hst". Upper-case extensions like ".HST" must match too. Moving the names out of the vector and back must leave its size unchanged.

The existing ordering test should go through `listedFiles` with "*.hst". It should include names that must be dropped, such as "a.hst.bak", "a.hs" and "ahst", and extensions in other cases like "e.HST" and "z.Hst". The output must equal the full expected order. That replaces the separate pattern test, which called the removed function.